The time-left label in the converting window is stuck between encoder reports. It does not count down while the encoder prints nothing, for example during startup or the pause before a file. It also keeps the previous file's figure when a new file starts. The estimate should run down with the clock at any moment it is asked for. It should also give the new file's own time right away, so the label and the benchmark reflect the real time left.

Today the estimator's `TimeLeft()` just returns the stored `Shown` value. That value changes only in `Report` and is stamped with `ShownAt`. Anyone reading it between reports sees a figure frozen at the last report. The tests read `Run.Estimator.TimeLeft()` inside the `File` callback, so they only ever saw that frozen value. I'm making `TimeLeft` take `Now` and subtract `Now - ShownAt` from both the file and batch seconds, clamped at zero. Putting the run-down in the query, rather than in a timer that rewrites `Shown`, keeps the estimator a pure function of the clock. The window can then refresh the label from its existing animation timer through `ShowTimeLeft`. `Measured` also needs the pause before the encoder and the startup seconds, so a fresh file's figure is not too low. `StartFile` should replace the file part outright and smooth only the batch part.

In this test file, the change is to give `TRun` a `Left()` helper that asks at the run's current moment, `Now + Encoding`, and to use it at every call site. Without it, the tests would still compare stale values against `Truth`. The tests should pin down four things. An estimate appears by about 3 s of encoding at the latest. The first estimate counts the later files with their pauses. The speed carries over so an estimate exists at once in the second file. The batch figure stays near truth plus the 2 s pause and 3 s wait.